Callers that tally a file into a folder record cannot tell whether that file was counted as unzipped. To find out, they have to run the classification again, which costs extra work and can drift from what the tally did. The tally itself should report this, and its answer should always match the unzipped-file check.

Right now TallyFile adds a file's size to a FolderRec based on the Settings, and IsUnzippedFile is a separate predicate that answers the same question on its own. Any caller that needs to know where a file went has to call both, and nothing ties them together. If one of them changes its rules for extensions, ignore lists or the trailing-underscore archive convention, the two disagree without anyone noticing. I'll make TallyFile return whether it added the bytes to the unzipped total. That keeps a single decision point, and callers don't need to re-classify. I'll also have to update TallyFile's declaration and check existing call sites, which probably just ignore the result.

The test should check two things: the return value equals IsUnzippedFile for the same name and settings, and it is true exactly when UnzippedBytes(rec) ends up at the size passed in. The names need to cover the awkward cases. Those are an uppercase zip extension, an uppercase ignored extension, an underscore after a dot versus a bare trailing underscore, a name with no extension, and a multi-dot name.